When a conversion is given a date range that starts well into a recording, the output differs from the same recording converted without a range. Everything before the range is read as one long dropped lead-in, and the grid restarts at the range start. Point times then shift, and a position can land in a range it lies outside, because it is judged by its window rather than its own time. A ranged run should read the same windows as an unranged one, shifted by less than one interval so the range start falls on a grid point. Points should be kept only when their own time is in the range.

Today `alignGrid`, when no grid exists yet and the range start is at or after `fileStart + GridToleranceMs`, sets the grid to the range start itself. The leftover distance then turns into a lead-in whose window is `toGrid - interval`. So a range 35 seconds in gives a grid at that point and a 25-second lead-in that is read and thrown away. The windows before the range are not the windows the run would have had without a range, and that is the root of the mismatch.

I want the first file's first window to end on the range's phase instead. That means the first time at or after the earliest allowed grid that lies a whole number of intervals from the range start, in either direction. `firstGridPointAtOrAfter` only steps forward from a grid that may lie before the limit. Here the anchor can lie far after the limit, even years into the recording, so it does not fit. I will add `firstPhasePointAtOrAfter(anchor, interval, limit)`, which takes `(anchor - limit) % interval` and adds one interval when that is negative, since C++ `%` keeps the sign of the dividend. The first-file branch then sets the grid in a single line, sets the first window to reach it, and returns with no lead-in. The `leadInAllowed` flag goes away: only later files that start before the grid reached so far get a lead-in.

The edge cases follow from this. A range exactly on the unranged grid must give the same windows. A phase point that would leave less than the tolerance moves on one interval, so the first window runs a little longer than one interval, as with a range 200 ms past a grid point. Intervals of 9999 hours and anchors about three years out must stay exact in 64 bits. Since every window is now read, something downstream has to drop points outside the range by their own time, to the millisecond. The track converter tests change for that. The book run's row logic probably needs a look too, because its step and collect handling assumed the old lead-in.

In the test, I will replace the old "several intervals later" row and add rows for an on-grid range and for a range 200 ms in, years later. The new function gets data-driven cases for an anchor equal to, after, and before the limit, including one just past a point. Each case also checks the invariants: the result is at or after the limit, less than one interval past it, and a whole number of intervals from the anchor.